Sorting the device list by IP address gives the wrong order today. The stored ip_num weighs the last octet most, so 10.99.1.1 can land before 10.98.3.1. Addresses should sort with the first octet most significant, the way people read them.

ListPage builds its page query from ap_list. When 3 * kPageSize < total it walks the index on ip_num, and otherwise it writes "+ip_num" so the index stays out. Either way it orders by ip_num. That number puts the last octet in the high position, so the order it gives is not the order of the addresses. The device list order and the header comments explain the problem. ap_list now keeps an ip_key column, filled from IpKeySql of ip_num and indexed in place of ip_num. So this function only has to name ip_key in both branches, and the dense/sparse choice stays as it is.

I would rather not compute the key inside the query at page time. A stored, indexed column keeps the index walk that the comment says pays off. NULL addresses stay NULL. A test should check that a paged IP sort orders 10.98.3.1, 10.99.1.1 and 10.99.1.2 correctly on both the index walk and the "+" path.